Folder removal treats every reparse point as a link and deletes it as itself without entering it. Cloud placeholder folders and deduplicated files are reparse points too, but they are real files and folders with contents. They should be walked and removed like ordinary items. Junctions, symbolic links and mount points must still never be followed.

Today IsLink looks only at FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point then gets the link treatment: access is never granted, attributes are never cleared and the contents are never listed. A cloud-synced folder or a deduplicated file counts as a link even though it owns its data. The reparse tag is what tells the two apart. Windows marks tags that stand for another name with the name-surrogate bit, 0x20000000, which is what IsReparseTagNameSurrogate tests. So IsLink needs the tag as a second argument. I spell out the bit as a local constant, and an item counts as a link only when the reparse attribute is set and the tag has that bit.

Every caller now has to pass a tag, so the file item has to carry one. ReadAttributes already queries FileAttributeTagInfo, so it can store tag.ReparseTag. Attributes injected by tests also need an injected tag, or a fake reparse point ends up with a tag of zero and is no longer treated as a link. I still need to go through every IsLink call site. Tests should pin both sides. A junction or symlink is still removed without entering it. A reparse point without the surrogate bit is listed and its contents deleted.